In the article history, the orders grid (GridEncomendas) shows the quotation number column inconsistently. When an order did not come from a quotation, the column shows a zero. The invoices grid (GridFacturas) leaves the cell blank in the same case. Orders with no source quotation should show an empty cell, just as invoices do. Then users can tell at a glance which orders came from a quotation, and the two grids read the same way.

In showArticle, invoice rows build the quotation column from an optional ORCNRO. They emit the number if it is present and an empty QVariant if it is not, so the cell is blank. Order rows pass o.ORCNRO straight into the QVariantList. That field is a plain number, not an optional, so an order with no quotation shows whatever sentinel it holds, probably 0, instead of a blank. The fix is one rule for both grids: a quotation number greater than zero is shown, and anything else becomes an empty QVariant. I'll put that rule in a small file-local helper next to fill and periodRows. The invoice side then calls it with i.ORCNRO.value_or(0), and the order side calls it with o.ORCNRO. The rule lives in one place, and the two grids can't drift apart again.

The helper uses number > 0, not just a nonzero check. A negative value would be just as meaningless as zero, and this way it also stays blank. The invoice behaviour for a missing optional stays blank. An invoice with an explicit stored 0 now becomes blank too, which is what we want. The fill function and the other columns stay as they are. The order initializer gets reformatted to one value per line so the column order is easy to check. A test should pin down three cases for both grids: a positive quotation number shows as that number, and a zero value and an absent value both produce an invalid, empty QVariant in that column.